The GUI image tests that render through the 3D renderer (the approach-aid/emergency-field test and the placed-objects test) configure the view with the raw `Bildmassstab` global. They should use the same scale the program uses for the actual view. Then the soft-rendered and D3D output line up, and the tests compare like with like.

Right now these tests call `gl.setView` with the four `Sichtfenster` values and pass `Bildmassstab` directly as the scale. The tests exist to check that the soft renderer and the 3D renderer put things like the approach aid, emergency field, hangar, windsock and village in the same places. If the scale given to the 3D renderer is not the one the view actually uses, the two images can differ in scale. The raw global and the effective view scale probably diverge in some states. The tests would then either fail for the wrong reason or hide a real mismatch.

I'll pass `Sichtmassstab()` instead, the accessor the view code presumably uses. That keeps the tests tied to one definition of the scale rather than duplicating it. Every test that sets up `gl.setView` this way needs the same swap, including the one in the placed-objects test. I'll probably also look for any remaining production callers that still pass `Bildmassstab` to `setView`. The tests themselves already check that positions match across renderers.